When one value in a row is damaged, the exporter drops the whole row. A date the calendar cannot hold, a fixed value that runs past its place, or a column whose definition cannot be read should send that one value as Null and keep the rest of the row. Each such value should be counted as damaged. Rows should be dropped only when the row itself is broken.

Right now `writeRow` asks `frame.cell` only for a yes or no. Any failure becomes `Result::Damaged`, the row is abandoned, and `write` counts it as one damaged row. That answer is too coarse. A fixed value that reaches past the row's fixed area only means those bytes are not this column's, and the other cells are still fine. A variable value outside the row is different: it means the offsets are broken, so the row really is damaged. I want the frame to report which case it found, and I want a fourth result, `DamagedValue`, that writes Null and bumps a per-row counter. A column whose definition is damaged gets a sentinel type in `TablePlan.types`. I check that type before calling `frame.cell`, so a Boolean with an unreadable definition goes out as Null rather than as its null bit. A DateTime whose text comes back empty is also a damaged value.

The counter is reset at `beginRow`. It is added to `result.damaged` only after the row is written, so an abandoned row does not count its values. `crackRow` keeps treating anything but Sound as failure. The code that builds the plan still needs a look to mark unreadable columns. Tests should pin down three things. A row with an out-of-place fixed value still comes out, with Null in that cell and damaged at 1. A bad date behaves the same way. A bad variable offset still drops the row.